In the settings dialog, typing an x-axis title ticks the "manuell" option, but that choice is not remembered. On the next opening the dialog does not keep the typed title. A typed title should count as manual and be kept, just as clicking "manuell" keeps it.

Today each x-title radio button has a click handler. It writes the index into einstellungen.XBeschriftungManuell at once, also when the dialog is then cancelled, and calls XBeschriftungSetzen. The textEdited handler on txtXBeschriftung only checks optXBeschriftung[1] with setChecked. That does not emit clicked, so the setting stays automatic. A later opening then probably recomputes the title and discards what was typed. I will move the click body into a member, optXBeschriftung_Click(int16_t). Both the radio buttons and textEdited will call it, so the two paths cannot drift apart. I am not hooking textChanged, because programmatic setText calls, such as XBeschriftungSetzen filling in the automatic title, must not flip the mode. The loop index becomes int16_t to match the parameter.

The test in the settings-window suite extends the milli case. It types "Dauer" via setText plus an explicit textEdited, presses OK, then opens a fresh FormEinstellungen and calls laden. It expects txtXBeschriftung to still read "Dauer".